During a batch, the progress bar is stepped once for every file. Today it moves each time the value has advanced by a thousandth of the range, and every move measures and paints the bar with its frame. On large batches this repaint work adds up and slows the loop. The bar should move no more often than the eye can follow. It must still show the final value and any move backwards at once.

Right now progressStep clamps the value to the maximum. It calls setValue when the value is the maximum, when it is below the current value, or when it is at least one grain ahead, where the grain is a thousandth of the maximum (at least 1). Each setValue measures the text and paints the bar with its frame. On a fast loop over a huge range that can still mean up to a thousand moves in very little time. So I'll also throttle by time: forward moves closer than 25 ms after the last one are skipped. Reading a clock on every call would cost something too, since callers step once per file. So I keep a threshold value, m_progressCheckAt, and only look at the QElapsedTimer m_progressMoved once the value reaches it. The threshold advances by the same grain both when a check is skipped and after each move.

progressStart has to invalidate the timer and reset the threshold, so the first step of a batch shows at once. The maximum and any move back bypass both gates. Both members, and the QElapsedTimer include, go in the header. A test should step through a 200,000 range and check that there is at least one move and no more than one per 25 ms elapsed (plus one). It should also check that stepping to 200,000 shows the end, and that stepping back to 7 shows 7 at once.